The test helper that runs a loopback TCP server builds only on POSIX systems. It includes headers such as arpa/inet.h, poll.h and unistd.h, and it calls accept4, close and poll directly. The rest of the test suite and the simulator are being made to build on Windows, so this file now blocks the Windows test build. I want it to compile and behave the same on Windows with Winsock while staying a single self-contained source. It must remain that way because the fuzz target includes it verbatim and builds it with no other project dependencies.

This file implements the loopback test server. Its helpers RecvMore, SendAllBytes, RecvExact and HoldUntilPeerCloses all pass plain int descriptors to POSIX calls, and so do the shutdown path and CLoopbackServer::AcceptLoop. The pollfd structs are brace-initialised as {fd, POLLIN, 0}, byte counts are ssize_t, accept uses the Linux-only accept4 with SOCK_CLOEXEC, and sends use MSG_NOSIGNAL. The helper that drains a socket uses MSG_DONTWAIT. None of this builds against Winsock.

The other servers and the harness are moving onto a platform socket wrapper, CSocket in platform/Socket.h. The obvious path would be to use that wrapper here as well. This file is the exception, though. The fuzz build compiles it as a single source included by fuzz/http_response.cpp, so it cannot depend on the platform library. So I will keep it standalone and put a thin Winsock shim inside the anonymous namespace under _WIN32.

The shim keeps the int descriptor model. Socket handles fit in an int in practice, and I convert through intptr_t in a small S() helper. I also define local socket, close, bind, listen, getsockname, setsockopt, send, recv, poll and accept4 functions with the POSIX signatures. They forward to the :: Winsock functions, adding the char* casts Winsock requires and mapping INVALID_SOCKET to -1. Because the call sites resolve to these overloads, the body code barely changes.

A few constants have no Winsock equivalent, so I define them as 0: SOCK_CLOEXEC, MSG_NOSIGNAL and MSG_DONTWAIT. Windows raises no SIGPIPE, so losing MSG_NOSIGNAL is harmless. Dropping MSG_DONTWAIT is only acceptable because every receive here comes after a poll that reported readiness, and I will note that next to the definition. The accept4 shim ignores its flags argument.

Two details are awkward. Both pollfd's field layout and the POLLIN flag are fragile under WSAPoll, so I add a PollIn(fd) builder that sets fd via S() and uses POLLRDNORM on Windows, and keeps the old brace form on POSIX. Every pollfd in the file then goes through PollIn. Shutdown differs in its constant, so I add a ShutdownBoth(fd) helper that uses SD_BOTH on Windows and SHUT_RDWR on POSIX. The ssize_t results become long, which holds the int that Winsock returns and the ssize_t that POSIX returns, given the buffers are at most 64 KiB. The header comment at the top needs to mention Winsock, and the includes split under #ifdef _WIN32.

Some things are outside this file and still need a look. Winsock has to be initialised with WSAStartup before any of these calls. Probably the test main or the platform layer does that, but I should confirm it. I also need to check that every remaining shutdown call site uses the new helper. For testing, the existing loopback-server tests should pass unchanged on Linux, and the fuzz target should still build from its single source. On Windows the same tests should exercise accept, exact receives, a peer closing while data is held, and a clean Stop within the poll interval.